Verifying or exporting a disk re-hashes the whole disk against one SHA-256, so every check costs a full read even when a job changed little. Manifests should record per-window digests plus a root, and verify should re-hash only the windows a job's extents touch. Older whole-disk manifests must stay readable.

Today VerifyJob assembles each disk from its chain and compares HashDisk's result with the single sha256 in DiskRecord. ExportDisk renames its temporary file into place only when that SHA-256 matches. Because that one value covers the entire disk, an incremental job's verify must read the entire disk. I'm moving the manifest to format 2, where each disk carries a DiskDigest: window digests and a root over them. Format 1 stays readable through kWholeDiskFormat. Verify then rechecks only TouchedWindows of the job's extents and recomputes the root from the recorded windows. Format 1 jobs keep the whole-disk path. bytesChecked now counts the stored extents plus the touched windows, or the whole image for format 1.

The header comments must say this. Verify checks the touched windows and the root over all windows. Export accepts the root, or the SHA-256 for a format 1 job. FromJson validates kind, version, window size, the window list and the root's form, but leaves recomputing the root to verify. Tests should pin rejection of a missing digest in format 2, windows out of order or beyond the disk, and a round trip that omits sha256.